The dashes benchmark tool plays a file into an offscreen DC and reports time, peak memory and figure work, but it never lets you see what it drew. When a number looks odd, there is no way to check whether the file rendered correctly at that size. Users want an optional way to ask the tool to also save the rendered picture to a PNG file.

Right now main accepts exactly 2 or 4 arguments: the file, plus an optional width and height that default to 1000 by 1000. It plays the bytes into an fw::DC of that size, prints the timing, rusage and fw::figureWork() line, and returns 0. The rendered image is thrown away. That is fine for measuring, but when I want to confirm that a slow or refused file actually drew the dashes I expect, I need the pixels. I plan to add an optional fifth argument naming a PNG to write. It only makes sense after WIDTH and HEIGHT, so the check becomes: reject fewer than 2 arguments, exactly 3, or more than 5. The size is taken from argv[2] and argv[3] whenever there are at least 4 arguments, and the usage text in the header comment and in the error message both need to mention the new argument.

The save happens after the stats line has printed, so measuring the image is not skewed by encoding it. I call dc.image()->save with argv[4] converted through fromLocal8Bit, so non-ASCII paths behave. A failed write prints "cannot write" and returns 1, which sets it apart from usage errors (2). It still needs a check that dc.image() always returns a valid image, even after a refused play. A test should confirm that 3 and 6 arguments are rejected, that 5 arguments produces a readable PNG of the requested size, and that an unwritable path exits with 1.